The main form already answers a probe message that tests use to ask about its internal state, such as whether wheel capture is on or whether the cursor poll timer is running. There is no way, though, to ask the running process how many resources it holds. We want the probe to also report the process's GDI object count, USER object count, kernel handle count and private memory in kilobytes. Tests can then spot leaks by reading these before and after repeated actions. This has to work under Wine as well as on Windows.

Today `TMainForm::Probe` switches on the `MainProbe` value passed in WPARAM and returns small integers that describe form state. Any value it does not know falls through to 0. What's missing is the process's own resource usage. That is the simplest signal for a leak test that repeats an action many times and checks the numbers stay flat. So I need four new `MainProbe` values: GDI objects, USER objects, kernel handles and private kilobytes. The enum is declared elsewhere and needs those entries added. Any test harness that sends the probe message then needs to know the new values.

For GDI and USER objects, `GetGuiResources` on the current process returns the count directly. For handles, `GetProcessHandleCount` fills a DWORD, and I return 0 when the call fails, the same value unknown probes give. Memory goes through `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`, which means including psapi.h and probably linking psapi or relying on the K32 forwarders, so the build setup still needs a look. I report kilobytes by shifting right by 10. That keeps the value well inside LRESULT even on 32-bit, and byte precision is useless for spotting a leak anyway. Under Wine `PrivateUsage` can come back zero while `PagefileUsage` is filled, so I fall back to the latter when the former is 0. `PagefileUsage` is roughly the same commit-charge number on Windows, so the fallback does not change what is being measured.

A test should check that each probe returns a nonzero value in a live process. It should also check that the numbers do not keep growing across repeated open/close cycles of whatever feature it is exercising. In the same file I also reflow two long statements, the `CreateHidden` call and the `ShellExecuteW` cast, to the line width. Their behaviour does not change.